The synthetic DNG writer in the test kit only ever stores the Bayer mosaic as one uncompressed strip. Most real cameras write DNGs whose mosaic is split into 256 × 256 lossless-JPEG tiles (Compression 7), so the decoder's usual path for camera files, and its cost, is never exercised by our tests or benchmarks. I want the writer to be able to produce that tiled lossless-JPEG layout from the same options, holding exactly the same samples as the strip. The make_sample_dng tool should expose this as a compression choice: `--compression none|ljpeg`.

Today makeDng checks the options, builds the IFD0 entries (Compression, StripOffsets 273, RowsPerStrip 278, StripByteCounts 279, opcode lists and so on) and the Exif entries. It then lays out header, IFD0, Exif IFD and the raw strip, with the mosaic filled by fillMosaic into a little-endian 16-bit buffer. Everything is deterministic from the options alone, and that property has to hold for the new layout too. A lossless-JPEG tile encoder exists in the test kit (encodeLosslessJpegTile), so what's missing is the TIFF side. That means tile geometry, tile tags, offsets and layout.

I'd rather not thread a compressed branch through the strip layout code. Instead I'll let makeDng build ifd0 and exif as it does now, then hand them to a separate function, tiledLosslessDng, when o.losslessJpeg is set. That function fills the mosaic the same way, through MosaicJob, srgbToCamera and the same colours, so both files hold identical samples. It converts the bytes to uint16 samples and frees the byte buffer. It then encodes one tile per 256 × 256 cell, using ceiling division across and down so partial edge tiles are covered. The encoder takes the whole image and the tile origin, so it can handle padding at the right and bottom edges.

Encoding is the slow part at benchmark sizes, so I'll spread tiles over up to 8 threads, interleaved by index. Each tile is written to its own slot, so the output doesn't depend on scheduling and determinism is kept. If creating a thread throws system_error, I'll just lower the thread count and let the existing workers plus the caller cover the rest. The stride is captured by reference, though, so I have to be careful. Workers already running use the reduced count as their stride, and the caller's loop starting at 0 picks up what they skip. That needs a look to confirm every index is still visited exactly once.

For the tags, I'll drop 273, 278 and 279, switch 259 to 7, and add TileWidth 322, TileLength 323, TileOffsets 324 and TileByteCounts 325 as LONG arrays. Offsets depend on where the IFDs end, and the IFD size depends on entry counts. So I'll first push placeholder zero offsets, take ifdSize, align the data start to 16 bytes, fill the real offsets, then replace the 324 entry. The ExifIFD pointer (34665) also has to be rewritten for the new IFD0 size. If the total passes 4 GiB the offsets no longer fit in 32 bits, so I'll return an empty vector, matching how makeDng signals failure.

Outside this file, DngOptions needs the losslessJpeg flag, defaulting to false so the bundled sample stays byte-identical. make_sample_dng needs `--compression none|ljpeg`, along with the lens and model flags while I'm there.

The test should open both the strip and the tiled file with LibRaw, unpack them, and require identical raw_image mosaics. Sizes should cover one exact tile, partial tiles (600×400, 1000×702), no noise, and heavy noise with black 0 and white 65535. That last case pushes differences to the largest category near the clip points. The test should also check the tags: Compression 7, no 273, and 322/324/325 present. With noise, the tiled file should come out smaller than the strip.